Every Qt window test repeats the same per-test setup. Each one creates a temporary working folder, captures the program's messages, and silences the end-of-program callback. Each one also defines its own local Finestra helper to look up a window by name, and these copies are not all the same. The duplication is tedious and easy to get subtly wrong. Each test should set up and tear down its environment in a single step, and window lookup should behave the same way in every test.

Right now each test class holds a unique_ptr to ProvaUi::Cartella and one to ProvaUi::Messaggi. In init() it creates both and sets Programma::Legame().AllaFine to a no-op lambda. In cleanup() it resets the messages first and then the folder. Each file also defines its own Finestra(const char*). Most go through Ui::FormSeEsiste and return nullptr for a missing form. The languages test calls FinestraQt::Di(Ui::Forms(nome)) instead. That inconsistency is the real hazard, on top of the repetition.

I plan to gather the folder, the message capture and the AllaFine override into one ProvaUi::Ambiente, held in a std::optional. Then init() is just emplace() and cleanup() is reset(). An optional fits better than a unique_ptr because the object is created fresh for each test and needs no heap. In this export test the only other use is the comparison against the Report folder, which becomes ambiente_->cartella.Path() / "Report". In the other tests, messaggi_->Prendi() becomes ambiente_->messaggi.Prendi(). For teardown order to stay the same, Ambiente should declare cartella before messaggi, so that messaggi is destroyed first as it is today. I need to check that when I write the struct. The local Finestra goes away in favour of using ProvaUi::Finestra. That shared helper should probably keep the FormSeEsiste-based, null-returning behaviour. In the languages test, a missing form then gives a null pointer that Widget dereferences, so that call site still needs a look.

I also want a shared ProvaUi::Avvia() that starts the program and waits for frminput to be exposed. The detail and window tests use it. This test still calls Programma::Avvia directly and stays that way. No new test is needed: the existing tests must pass unchanged, each still starting from a clean folder with no leftover messages.